When an SGF file contains a compressed point list such as VW[aa:cc], the reader keeps it as one rectangle value, so later code sees a single value standing for many points. Files should read as if every point of such a rectangle had been written out one by one. A rectangle typed by hand into the tag pane should stay as one value, and mirroring or rotating the board must still move both of its corners.

Right now a compressed list like VW[aa:cc] passes through the reader unchanged. In the transform test, mirroring turns it into VW[ea:cc]: each corner is mapped, but the value is still a rectangle. Anything that walks the points one by one has to know how to unpack rectangles, and it is easy for that to be missed. I want the reader to expand these rectangles into single points. Then a read tree only holds plain points, and a rectangle can only come from the tag pane, where the user's text should be kept as typed. The expansion must apply only to point-list properties. AR and LN hold pairs of points, not rectangles, and LB holds a point with text, so all three must stay composed.

The test should pin down both paths. In the read tree, VW expands to nine points, and after the mirror they come out in order as ea, eb, ec, da, db, dc, ca, cb, cc. That order follows from expanding column by column. I also want a TW[aa:bb] added to the root through the tag-pane path to stay a single value and become TW[ea:db] after the mirror. That needs a helper that adds a raw tag value, probably addTagValue, so the rectangle skips the reader.